Unmarking bad clusters on a FAT32 volume does not recover cleanly from a power cut. If the cut lands between the two FAT copies, a later run should still finish the job, but nothing guarantees that it does. The copies can stay different, and bad marks can survive in one of them. Even a run that completes can leave a free-cluster count that fsck.fat reports. What is wanted: after any cut, running the task again leaves both FAT copies equal, no bad marks in either, every file unchanged, and a volume fsck.fat finds clean. A completed run should also leave fsck.fat nothing to report.

The crash-consistency test replays the unmark with a power cut after the k-th sector write, for every k. It checks that each leftover image reads back its files and keeps its chains. It accepts two kinds of difference: the FAT sector in flight, which is newer in the first copy, and a stale free-cluster count. It never runs the task a second time. The write-order test expects pairs of FAT sectors, copy one then copy two, and the FSInfo sector once at the end. Judging by the FAT-access tests, the partition reads each FAT sector only from the first copy.

That read path is probably the real gap. Suppose the cut falls after copy one of a sector is written but before copy two. A second run reads copy one, sees no bad marks, and has nothing to write, so copy two keeps its bad marks forever. The FSInfo count is also only written at the end, so a cut anywhere earlier leaves the old count on disk.

I plan to have the partition load both copies of each FAT sector and treat each copy's entries on their own. A bad mark present in only one copy then gets cleared too. Before the write-back, both copies are read again and compared, so a sector that another writer changed in the meantime is not overwritten. For the free count, the FSInfo sector is written first with the count marked unknown, before any FAT write, and written again at the end with the exact count. I prefer this to adjusting the old count by a delta. A delta is only right if the run finishes, and a cut in the middle would leave a count that is wrong but looks valid. An "unknown" value is honest at every point. Recomputing the exact count at the end also means a completed run leaves fsck.fat with no free-cluster complaint.

The edge cases are the ends of the cut range: a cut before any write, and k equal to the total, where the single run already completed and a second run should change nothing that matters. Marking tests elsewhere change as well. They now expect twice the reads plus the FSInfo read, a summary log line, and a cancel counter based on positions rather than cluster numbers, because there is now a second pass. The header comment of this test file needs updating to describe the second run.

In the write-order test, I want to pin several things. The first write is the FSInfo sector, there are at least three writes, FAT sectors follow in pairs a sector-per-FAT apart, and the last write is FSInfo again. After saving the result, fsck.fat should exit 0 and its output should not contain "Free cluster summary". In the power-cut loop, I first keep the existing check that every file reads back unchanged after the cut. Then I allow unlimited writes, clear the written list, and assert that unmark_all returns 0. After that, both FATs must be identical, every formerly bad cluster must be 0 in each copy, fsck.fat must exit 0, and the files summary must equal the baseline. The files must read back unchanged again.